The resize primitive has only one build, the generic one, so on x86-64 nothing faster is available to call or to compare against. I want an SSE build there that computes the filter passes in single precision. Its entry and drivers must take the same arguments and do the same checks and return the same statuses as the generic build's, so that callers, tests, fuzzing and benchmarks can pick either build interchangeably.

Today this header declares one namespace, scaling::generic, with ResizeEntry, ResizeGeneral and ResizeSuperSample. Its comment says each build is the one engine instantiated with that build's arithmetic, in a namespace of its own. So a second build means a second namespace, scaling::sse, declaring the same three functions with identical signatures. A runtime flag on the generic functions would break the one-namespace-per-build pattern. Identical signatures also let callers hold either build's functions in the same decltype'd function-pointer tables. I guard the declarations with __x86_64__ and define TRELVIX_SCALING_HAS_SSE in the same block. Code elsewhere can then test one macro instead of repeating the architecture check, and on other targets the SSE symbols are never referenced.

Other code has to follow. The model test needs a Sse arithmetic variant, because the single-precision passes won't match the generic model byte for byte in cubic and six-tap modes. The fuzzer should pick a build from its input. Where the SSE build must give the generic build's bytes (nearest, linear of integer samples, super-sampling), it should run both and trap on any difference in status or bytes. The benchmark should register one row per build. The sse definitions themselves still need writing, along with the build wiring that compiles them.